The symmetry (type 36) and formulae (type 49) panels still handle their character grids entirely in hand-written load and store hooks. Every other control in these panels goes through the row table. On every load and store these hooks look controls up by name again, and they insist that the "random" box is a QCheckBox. The grid contents should load, and for formulae also store, through the same table rows as the rest of the panel. Controls should be found once, and any button kind should be accepted. Today's behaviour must stay the same: the random-figure rule, the padding and the colours.

Right now `symmetrySpec` lists the mode choice, the random inverse and the colour flag as rows. Its `afterLoad` reads book rows 1 to `kSymmetryRows` itself and turns a "0" or a missing character into an empty cell, then paints each cell with `setSymmetryCell`. Its `afterStore` returns early when `chcadroalea` is checked. Otherwise it writes each grid row back with "0" for empty cells. `formulaeSpec` has no rows at all. Its `afterLoad` pads the character, attribute and marker slots, writes that padding back into the book, and sets each cell's text from `formulaCell` and its colour from `formulaColour`. Both panels find their controls with `p.control<T>(...)` each time a hook runs. The other panel files are moving to the new table type, and lookups through `control` cannot stay while those move, so these two have to move with them.

My plan is to describe each grid row as a table row tied to the grid and a row index, with a pad value. For symmetry the pad is "0" and the row is load-only. Storing has to stay in the hook, because a random figure keeps whatever the page had, and a plain store row would overwrite it. With text loaded by the rows, `afterLoad` only needs to recolour each cell from its text, using the symmetry colour helper. For formulae the pad is a blank and the row writes by default, because typing already writes characters straight into the book. The hook then keeps only what the table cannot express: the attribute and marker slots and how they combine with the character.

I could have kept the old hooks and just swapped the lookups. But then the grids would stay outside the table, and every reader of the table would miss them. That is the gap this change is meant to close.

The formula padding needs care. The table row fills the character cells. Before load, a hook pads the attribute and marker slots and writes the padding back, because later edits rely on every column existing. I still need to check whether the grid row writes back the padding for the character slot as the old code did, or only pads for display. After load, I only override a cell's text where its marker is not "0", using `formulaCell`. Elsewhere the plain character from the row is probably already the right text. Every cell still gets its colour from its attribute. Indexing `markers` and `attributes` by column is sound only because the padding has already run. Reading the character slot through `rowCharacters` with a blank pad keeps that index in range as well.

Controls should be found once. I'll add a resolve step that stores pointers in a small parts struct: the grid, plus for symmetry the random button typed as `QAbstractButton`. The hooks then read those pointers. `formulaeSpec`'s build lambdas still capture `p` and `g` directly, and that can stay. The spec functions are renamed to `symmetryPanel` and `formulaePanel`, so whatever list registers the panels by type has to follow the rename. I still need to check where that registration lives.

Tests should pin down a few things. A symmetry page whose rows hold "0" or are too short loads as empty, uncoloured cells, and digits load with their colours. Storing with the random box checked leaves rows 1 onward untouched, and with it unchecked writes full rows with "0" for empty cells. A formula page with short attribute and marker slots comes back padded after load. Cells with a marker show the `formulaCell` form, and colours follow the attributes.